If the serial port drops partway through `talvoctl set`, the command keeps working through the remaining changes as though the line were still there, and the exit status may not reflect that changes went missing. It should stop once the loss is known, tell the user how many changes were not sent, and exit with a failure.

Today RunSetCommand connects, then loops over every step, sending each one and printing its key (or its group name) and shown value. A failed write only bumps lostFrames through the write callback. Nothing in the loop asks whether the port itself is still open, so after a hang-up it keeps trying every later step. Per the comment I'm adding, the loss has already been reported elsewhere, so another line per frame adds nothing.

I'll check link.IsPortOpen() before each step and keep a count of steps already sent. Once the port is gone I print one line to err saying the port was lost and how many changes were not sent (steps.size() minus the count), set a portGone flag, and break. I want portGone as its own flag rather than leaning on lostFrames, because no write may fail after the close, and the exit still has to be kExitFailed. The final return gains that condition.

A test should hang the simulated line up just inside the first change. It should expect exit status 1, "lost" in err, and no editor frames reaching the amplifier.